The test helper that waits for a conversion run to finish can hang forever. If the run stays stuck on the named pipe past the 30 s wait, the helper opens the pipe's other end once, sleeps, closes it, and then waits on the run with no limit. A run that opens the pipe again blocks a second time, so the test never ends. The helper should keep freeing the run until it finishes. It should still report a failure, and it should not stall the suite.

Today FinishesPromptly polls the snapshot until the phase is Finished or 30 s pass. If the run has not finished, it opens the fifo with O_RDWR | O_NONBLOCK, sleeps 200ms, closes the fifo, and calls run.Wait(). One open frees only the opens that block while it is held. If the run opens the pipe again, say on a retry or for the next item, run.Wait() blocks with nothing to free it. The fixed sleep also wastes time when the run is freed quickly.

I will move the polling loop into a lambda that takes a time limit. The lambda uses a 20ms wait step so short windows still react. The 30 s wait stays as it is. After it, I retry up to 100 times: open the writer, wait up to 100ms for Finished, close, and stop as soon as the run is done. The return value is still the result of the first 30 s wait, so a run that has to be freed still fails the test. The 100-attempt cap keeps the freeing loop finite. If the run still has not finished, run.Wait() can still block. The sibling helper ReturnsPromptly has the same single-open flaw and gets the same retry loop using done.wait_for. A test should pin down that a run which reopens the pipe several times is reported as not finished and that the helper returns.